When a report is exported to a spreadsheet, money, quantities and dates have to be recovered by pattern-matching the printed text. A total printed with its label, such as "Valor total de materiais: R$ 1.234,56", becomes plain text rather than a number. Any field whose format does not match a pattern is missed. Exporters should receive, next to each printed text, what it stands for: an amount of money, a quantity or a date. They can then write real numbers and dates in the right format without reading the text back. Everything else stays text. This should also hold for saved prepared reports.

Today a template object carries only its text. `defineTexto` replaces that text and marks it literal. A data source, `FonteDeDados`, offers only a row count and a function giving a field's text as it prints. The page `Item` that exporters read has the text, rectangle, font, alignment, a break flag and picture, and nothing about what the text stands for. An exporter that wants a numeric cell has to guess from the string. The XLSX writer does this with regular expressions for dd/mm/yyyy dates and quantities with three decimals, plus some money handling tied to the pt-BR formatting. That guessing is the root problem. The value is known when the text is produced, and then it is thrown away.

I want a small value type, `Valor`, in this header. Its kind is Texto, Dinheiro, Quantidade or Data. It holds a `db::Numeric` for the two numeric kinds and a `QDate` for dates. It also has a `rotulo`: the label printed before the figure in the same text, so "Valor total de materiais: " can go in front of the amount. It gets a defaulted equality, because `Item` is compared with `operator==` and must keep that. Constructors named `dinheiro`, `quantidade` and `emData` keep call sites short. I include `db/numeric.h` and `QDate` here for these fields.

I could have kept the regex approach and made it smarter, but that still ties exports to the display format and can never handle labelled totals. I could also have put the value only on `Item`. But items are built from objects and data-source fields, so the value has to enter at both places. `Objeto` gets a `valor` that `defineTexto` sets through a new defaulted parameter, so existing callers compile unchanged. `FonteDeDados` gets an optional `valor` function that defaults to empty. Sources that do not supply it keep working, and their fields stay text.

The subtle case is which field objects get a value at all. An object like "Total: [VALOR] reais" mixes text and a field, so it has no clean number. A private `valorDoCampo` should return a value only when the whole text is a single bracketed field: it starts with '[', ends with ']', and holds no other '['. It must also have a valid data source and row, and that source must provide the value function. In every other case the result is plain text. Header and summary bands without a source (fonte -1) must fall through too. When `itens` builds a text item, literal objects take their stored `valor` and others take `valorDoCampo`.

Other parts follow from this. The prepared-report JSON must write and read the value, so reopened reports export the same way. Reading must reject anything malformed. The report builders need data sources that map DATA, QUANT, VALOR and TOTAL to their kinds. The lancamentos totals should be set with `Valor::dinheiro` and their labels. The XLSX writer then drops its regexes and builds money formats per label.

Tests should check the following. A lone "[VALOR]" object yields a Dinheiro item. A mixed text yields Texto. A source without `valor` yields Texto. `defineTexto` with a value carries it onto the item. A prepared report round-trips values, including negative amounts and a label. A labelled total exports as a numeric cell.